The requeue command puts a failed run's file back into the drop folder whenever its run committed nothing. That includes files the watcher rejected for their own bytes, such as a wrong encoding, a cut-off last line, an empty file or too many lines of the wrong length. Those files just fail again. Requeue should refuse them and say that the sender has to deliver a corrected file, while still letting --force put one back, for example after the rule was changed. Opening the site and checking a failed run folder should also work the same way for the acknowledgement command as for requeue.

Today requeue opens its own `Site`: it reads the configuration and opens the drop, archive and failed folders. `openRunFolder` resolves the given path and compares the parent with the archive and failed folders by device and inode. It refuses a run folder of the archive, anything outside failed/, and hidden names. `readFailedRecord` then requires `Step::Filing` with `archived` false. Past that, `mayGoBackUnforced` looks only at the outcome, an earlier put-back, and later imports of the same type code. Nothing in the record says why the run failed, so a file that the checks rejected goes back as readily as one that failed because the database was down.

The cause is missing information, not a wrong rule. I give the run record a `failedChecks` flag, written as "failed_checks" next to "held". The checker reports a `CheckFault::Bytes` for the faults that live in the file itself: no final line end, an encoding mismatch, a character with no Windows-1252 form, and an empty file or too many wrong lengths. Filing carries that into the record. In requeue, the first test in `mayGoBackUnforced` refuses such a run and quotes `run.record.reason`, so the operator sees which check failed. It sits under --force rather than being absolute, because the operator may have changed the file's section since, for instance allowing empty files, and then the same bytes would pass. `dropIsFree` still runs first and nothing overrides it.

An acknowledgement command needs the same site and the same run-folder checks: the status output now marks runs as seen by ack and stops asking for a person. Copying `openSite`, `sameFolder`, `openRunFolder` and `readFailedRecord` into it would let the two commands drift on details like the hidden-name rule or the archive refusal. So these move into a shared failedrun header as `FailedSite`, `openFailedSite`, `openRunFolder` and `readFailedRecord`. Only the refusal's middle words differ between the commands, so they take those words as a parameter. Requeue passes `RefusedWords`, "not put back", and its local `refuse` becomes a thin call to `refuseRun`. That way every existing message keeps its "given: not put back: why" shape. All the helpers here, from `findLaterImport` to `requeueRun`, change their parameter type to `FailedSite`, and `openFailedRun` also passes `RefusedWords` to `openRunFolder` and `readFailedRecord`.

There are edge cases. Records written before this have no "failed_checks". `readVerdict` resets the flag to false and reads it only if present, so old failed runs requeue exactly as before, which is the right default since we cannot tell. A run the deletion guard held is probably not marked as a check fault, so `--accept-deletes` stays reachable; I should confirm the filing code never sets both flags. Reasons from failed reads, where `readFacts` or `countLines` fail without setting a fault, must stay unmarked: those may be passing troubles, and re-delivery of the same bytes can succeed.

Beyond this file, the checker, the filing step and the record reader and writer all need the flag. The status code gets an `acknowledged` field. The shared module has to keep the exact refusal texts and exit behaviour: `openFailedSite` failing still means `ExitUsage`.

Tests should pin down several things. A run filed with failed_checks true is refused without --force, and the message carries the reason and mentions --force. With --force the same run goes back with its marker. A record without the key still goes back unforced. Refusals for archive runs, folders outside failed/ and unreadable records keep their wording with the "not put back" prefix. A name already in the drop folder is refused even with --force.